A directory set in the session should win over every other source. A local directory (QVWS, whatever the case of the name) should come back lower-cased and ended by a separator. A temporary directory (QVTMP) set in the session should beat qx.ini, and the session value itself should stay as the user gave it. Nothing pins these rules down today, so a regression would go unnoticed.

The network-name test already shows that a session QV is read before anything else, and that the local directory is not copied into the session. I want the same "session first" rule checked for qx_Sys_getLocalDir. So I set the variable under the lower-case name "qvws", which also exercises case-insensitive lookup of names, and expect "f:\local\": lower-cased, with a trailing backslash. The config test in the other file now expects the directory to end with the separator the path itself uses, so the backslash here follows from the Windows-style value. I should still check that qx_Sys_getLocalDir normalises in the same way as qx_Sys_getCfgDir.

For the temporary directory, the test already shows that qx.ini is read once and copied into the session until qx_Env_resetSes. After that reset and the check that follows it, I set QVTMP in the session to a mixed-case path under the test root. qx_Sys_getTempDir should then return the lowered "session/" directory, presumably also creating it. qx_Env_getSes(u"QVTMP") must still return the exact original string, which proves that normalising the returned path does not overwrite the stored session value. The section that follows resets the session again, so the override does not leak into the local-directory fallback case.